Decoding a GIF picture cannot be cut short. When the play ends while a large GIF is still being decoded, the decoder keeps reading every row and filling every pixel before it returns, so shutdown can wait on a picture of huge sides. The GIF decoder should notice the thread's end the way other picture loads are starting to. When it stops early it should hand back no picture at all, not a half-filled one.

Right now DecodeGifPicture reads the rows in RowOrder with DGifGetLine into an index buffer. If the data breaks off, it keeps what came before and leaves the loop. It then builds the palette and expands every index into out.pixels in a single flat loop. Nothing in either pass asks whether the thread is ending, so a big enough image runs to completion whatever happens. Other loaders are being taught to check between rows using the EndAskStride helpers, the same row or block stride pattern used for DIB fills, QGA copies and pack archive reads. I mean to use the same pattern here rather than invent a per-pixel check, which would cost more and not match the rest.

The row loop gets a CEndAskStride, stepped by the row width before each DGifGetLine. If it reports an end, I return false at once. The pixel expansion moves into ForEachRowUntilEnd with a stride of width times 4 bytes per row. If that is cut short, I reset out to empty and return false. Width and height are now set only after a whole expansion, so a caller never sees sides without pixels. A cut-off data stream still breaks and keeps its partial rows; that is a different case from an asked end. A test should check that an end asked during either pass gives false and an empty out. It should also check that a normal decode and a truncated file behave as before. Callers treating false as a plain decode failure probably need a look to tell a stop from a bad file.